The Qt-based MessageBoxW ignores MB_DEFBUTTON2, so a Yes/No question always opens with the first button as the default. Save is going to ask before emptying a file that another program changed. Pressing Enter on that question must mean "no", not "yes".

Right now MessageBoxW reads only the button set from the type. MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO map to the matching QMessageBox standard buttons, and anything else gets Ok. The default-button bits are dropped, so QMessageBox picks its own default. For the new prompt, asking whether to replace the changed file with the empty document, the caller passes MB_YESNO with MB_DEFBUTTON2, and the box has to honour that. The tests only check the type flags passed in, so the Qt box itself has to get this right for real users.

After the standard buttons are set, I'll check for MB_DEFBUTTON2, take the second entry of box.buttons() and make it the default. It needs a qobject_cast to QPushButton, which means including QPushButton. I expect buttons() to follow the Windows order (Yes before No), but I still need to confirm that Qt's button layout keeps it. If it doesn't, looking up QMessageBox::No by its role would be more robust. When there are fewer than two buttons, as with plain Ok, I leave the default alone. MB_DEFBUTTON3 is still ignored for now.